The message test file mixes two concerns: checks of the message type-identity machinery (static and dynamic ids, kinds, casts) and tests of the handle that compares messages by class. The file should cover only the handle, so its purpose is clear and it does not duplicate identity checks that sibling test files are also trimming. Handle coverage must stay as it is.

Today the file starts with ClassesAnswerTheirOwnIdsAndKinds. It checks that vorabsMessage's static type is named "vorabsMessage" and has no parent. It checks that a class answering the base id reports the base type as its dynamic type, that a NamedMessage is a kind of both its curve id and the base, and that ut_dynamic_cast passes a base pointer through and maps null to null. The test relies on an AnonymousMessage helper that probably has no other user. Related test files are being trimmed the same way: the attribute-pointer test stops pinning each member's expected name, and the annotation test drops its class-tag test. So I am moving identity checks out of behaviour-focused suites, not patching one file.

I will delete that test and AnonymousMessage together. A leftover helper in the anonymous namespace would likely draw an unused-type warning. NamedMessage, kOpenCurve and kCurve stay, but I still need to confirm the handle test uses them, otherwise they should go too. I will also reword the header comment so it names only the handle. What I give up is the pinning of the base name string, the null parent, and null-safe ut_dynamic_cast. I need to check whether another suite asserts these before dropping them. The remaining handle test, where empty handles and unnamed classes compare and hash, should pass unchanged.